The shell scene tests copy, by hand, how an area scene makes the battle engine agree with the game record: barrel damage, volley size, robot counts and skill charges. That copy can drift from what the game really does, and it uses a different name for the engine's skill charges than the record does. Tests should seed the engine through the same code the game uses on area entry. The engine's skill field should read as charges in both places. The save, load and hall-of-fame tests here should shrink to what only a headless test can check, since the driven-game tests already cover the rest.

Today `EngineFromRecord` in these tests copies fields one by one. It takes the five barrel damages from `weaponDamage`, the volley size from `volleyFlag`, four robot type counts from `operationalByRank`, and twelve skill values from `skillCharges`. Its comment says this is what an area scene does on entry, but nothing ties the two together. If the scene's seeding changes, this helper keeps passing with stale rules. The engine-side field is also called `skillValues` while the record calls the same thing `skillCharges`, so it is hard to see that they are one quantity.

I want the seeding to live in one shared place that both the area scenes and the tests call. The helper then becomes a one-line forward to `record_exchange::SeedNewAreaEngine(engine, state)`. I could keep the hand-written loop and add a comment, but that leaves two copies. Making the scene helper public as a member of some scene class would drag scene state into a pure record-to-engine mapping. A free function in its own header is the smallest shared surface. I rename the engine field to `skillCharges` at the same time, and every other user of the old name in the project still needs checking.

The save test still has to prove that the save keeps the record's weapon ids and takes only what the engine owns. Volley size, a robot type count, and a ninth skill charge set to 99 that must not reach the file are enough for that. I drop the separate write of 66 into the eighth charge and its check. Skill charges after a load are better exercised end to end: the integration test is gaining a case where a skill is used after a load and then saved.

The load test gets trimmed to its core. A game saved in area 7 must come back in area 1 on the `HomeBase` scene, and `loadSucceeded` must be set. Barrel presence and robot type must be seeded. The edge case I keep on purpose is `weaponPositions[0] = 256`: an item id whose low byte is zero must still count as a present barrel, and the comment says so. Explicit slot numbers, the music flag, `leaveScene`, the barrel damage value and `robotsChanged` come out. With no `saveSlot` set, saver and loader both probably use the record's default slot, and that is worth confirming. The fuzz test likewise stops driving `LoadGameScene` directly, and the name-entry tests move to driver helpers like `ToMainMenu`, `PointAt` and `WriteSaveSlot`.

The three hall-of-fame writer tests share most of their setup, so I fold them into one sequence on a single headless app. First, with no file, level 12 must produce a 604-byte file with 12 in word 0, the used flag in word 5 and the player's first name glyph in word 20, and the scene must move to `Galaxy`. Next, a result of 5 must keep 12 first and land second, because the writer reads the file before inserting. That matters because the view that fills the record's table may never have opened in this run.

Last, I write a file whose second entry is used while the first is free, which cannot be valid. A result of 2 must then be the only entry, with the second slot unused. The combined test pins down those three behaviours in order. The full-table and equal-result ordering checks leave this file, and I should make sure they are still covered elsewhere before relying on that.